Code outside the platform layer computes its own time limits from the monotonic clock, each with its own arithmetic, casts and "no limit" convention. The shutdown drain wait and similar waits should use one shared way of setting and checking a deadline, so they behave consistently.

Right now `wait_for_connections` builds its deadline as `plat::monotonic_ms() + kDrainWaitMs`. It then loops while connections remain and the clock is below that deadline. The redirect client, the fixed-reply linger and the TLS `send_close_notify` each repeat the same pattern in their own form. Each subtracts to get a `long long` remainder, checks `left <= 0`, and casts to `int` for the wait call. `send_close_notify` also carries a hand-made -1 meaning "no limit". The platform deadline header already does this for the platform waits, so I am widening it to every timed wait. I am using its `deadline_after` and `time_left` rather than keeping the clock arithmetic local.

In the drain loop I include the header and keep the bound on the clock, not on a count of pauses, as the comment explains. The loop continues while `time_left(deadline) > 0`. The other call sites move the same way and check `left == 0` instead of `left <= 0`. I still need to check three things in the helper: a negative timeout must still mean no limit, the remaining time must come back as an `int` the wait calls accept, and expiry must read as exactly 0. A test should cover three cases: the drain ends once the deadline passes even when pauses overshoot, an expired deadline gives 0, and a negative timeout never expires.